A multi-round calendar import lets go of the connection's whole page cache after every round. The pages that each round writes again, such as the indexes' pages and the table's last pages, then have to be read back from the file every round. The import's memory should stay bounded while those pages are kept across rounds.

Today ReleaseCachedPages takes the SQL mutex and calls db.releaseCachedPages() unconditionally, so every round ends with an empty cache. That keeps memory at roughly one round's worth, but the next round rewrites the same index and tail pages and pays to fetch them again. The better trade is to free only when the cache has grown past a bound. I'll give ReleaseCachedPages a `long long above` parameter defaulting to 0 and compare it with the bytes the cache holds now. I'll read that figure through a new const CppSQLite3DB::cachedPageBytes() built on sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. It returns 0 when there is no handle or the status call fails, and in that case nothing is freed.

The default of 0 keeps current callers releasing whenever the cache holds anything. The import caller still needs a look, to pass a bound of a few rounds' pages. A test should check three things: nothing is freed while the cache stays under the bound, it is freed once the cache goes over, and the default still releases.